The start button stays greyed out after a wait ends, until a transfer or the end of a button-started run turns it back on. When a wait happens on another path, such as the update script, the button may never come back. It should be off only while a wait lasts, then return to how it was.

Today WaitUntil turns GetButton off when the condition is not yet met and the button is on. It then sets FStartButtonHeld. Only ReleaseStartButton clears that flag and turns the button back on, and only GetButtonClick calls it, through a scope guard at the end of the run. So the button stays off long after the wait has finished. A run entered through RunUpdateScript has no such guard, so there the button comes back only if a transfer happens to enable it. Tying the fix to the run rather than the wait is the real problem. I will make the wait own the button state: return at once if done() already holds, remember whether the button was enabled, turn it off, and have a local guard re-enable it on scope exit only if it was enabled before.

That removes the need for FStartButtonHeld, ReleaseStartButton and the guard in GetButtonClick. The guard also covers the EAbort thrown on termination. A nested wait sees the button already off and leaves it for the outer wait to restore. Tests should check four things: the button is off during a wait and back on afterwards; it stays off if it was off before the wait; it is restored when EAbort is thrown; and it is untouched when done() is true from the start.